Geolira cannot be used as the handler for transport files today. Starting it with an .LTF or .GTF file on the command line does nothing with that file, so double-clicking one in a file manager only opens the program. The desktop also has no program icon or desktop-entry name to associate windows with. When the HTML help is missing, the user only sees "not supported", with no clue about what was not found. And the plot card has no way to produce a plot extract. Starting with a file should open the load window with that file already filled in.

At present `runGeolira` builds the application, sets only the name and organisation, and parses a single `--database` option. It shows the maximised main window, checks `help::available()`, connects, and then enters the event loop. The command line accepts no file argument at all. Launching the program with a transport file therefore ignores the file. The application also never sets a window icon or a desktop file name, so a desktop environment has nothing to match the running windows to an installed entry.

For the file argument I add an optional positional FILE to the parser, with help text naming .LTF and .GTF. I act on it only after the splash closes, just before `app.exec()`, because loading needs the data modules (`TDM`, `TRepDM`) and the main window's actions to be live by then. I considered opening the load window directly, but the main window already owns the "LoadData" action and decides whether it is enabled for the current connection and role. Triggering that action keeps every existing check on one path. After triggering it, I take the newest `TfLoad` child and put the absolute, native-separator path into its `edFileName`.

`openTransportFile` needs care at the edges. The action may be missing or disabled, for example on a database or role that does not load data. Triggering may also create no window. In each of these cases the function quietly returns false instead of forcing anything. I use `constLast()` on `findChildren` so that, if several load windows somehow exist, the one just opened gets the path. I only fill in the path and do not start the load, which leaves the user to confirm. A relative path from the shell is resolved against the current directory through `QFileInfo::absoluteFilePath`, which matters when a file manager passes a bare name.

The icon comes from `programIcon()` in the shell's appicon part, set on the application. The desktop file name is "geolira", which the packaging's desktop entry has to match. Both must be set early, before any window is shown.

For missing help, asset lookup is becoming shared: the database scripts folder now resolves through `assets::folder`, and `assets::missingText` reports a missing asset. When help is unavailable and `assets::found("help")` is false, I log that text with `qWarning` before the existing message box. The box itself stays as it is, so the user sees the same dialog while the log says which folder was looked for. Separately, while registering program parts, I hook `TfPlotCard::setExtractHandler` to `reports::runPlotExtract`, keeping the land module independent of reports in the same way the other handlers are wired.

Tests should check several things. A positional path opens exactly one load window, and its file field holds the absolute native path. Without an argument, no load window appears. A disabled "LoadData" action leads to no window and no crash. The extract handler, once installed, should reach the reports code when the plot card asks for an extract.